When the game window is minimised, later show, hide, restore or full-screen requests from the program go wrong. The window manager sees them as a restore and the minimise is lost, or a full-screen switch lands while minimised. Minimising should hold until it is really undone.

Right now the SDL window layer keeps a single m_bMinimized for two different things: a minimise the program has asked for, and a minimise the window manager has actually shown. ShowWindow calls SDL_ShowWindow or SDL_HideWindow on a minimised frame. SDL treats that show as a restore of its own and the minimise is lost. SW_RESTORE also calls SDL_RestoreWindow whenever m_bMinimized is set, even when the minimise request has not been honoured yet, so there is nothing real to take back.

I am splitting the state into two flags. m_bMinimized covers minimised or minimise pending, and m_bShownMinimized means the window manager has confirmed the minimise. Show and hide are skipped while m_bShownMinimized is set, and a restore only goes out then. A full-screen change asked for while minimised gets stored in m_bFullscreenDeferred and m_bDeferredFullscreenOn and is applied by a new LeaveMinimized when the window comes back. CreateFrame has to clear all of these flags but m_bDeferredFullscreenOn. The event handler, which I still need to check, has to set and clear m_bShownMinimized and call LeaveMinimized. Tests should cover several cases: minimise then show keeps the window minimised, a restore issued before the minimise is confirmed sends no SDL_RestoreWindow, and a full-screen toggle while minimised takes effect on restore.